ZoButton, a toggle-style button, gives assistive technologies such as screen readers no meaningful accessible information. They cannot tell it is a toggle or whether it is on or off, and nothing is announced when its value changes. It should expose its role and checked state, and announce state changes.

Today ZoButton keeps its toggle state in m_Value. That state changes in two places: setValue, when code assigns a new value, and picButton_MouseDown, where a click flips it before DrawPressed and StartCapture run. Neither path tells the accessibility layer anything, so assistive tools see a generic widget with no checked state. I plan to put the accessibility behaviour in a dedicated accessible interface class and register its factory once, from the constructor, through an idempotent install() call. The Qt accessible interface can then map the button onto a toggle-button role whose checked state reads m_Value, and the widget code stays small.

Both mutation points need to emit a state-change notification right after m_Value is written. Hooking only setValue would miss clicks, because the click handler writes m_Value directly. The install call is probably best guarded so that building many buttons registers the factory only once. A test should check that QAccessible::queryAccessibleInterface on a ZoButton reports a checkable state that follows Value. It should also check that a state-change event fires both on setValue and on a simulated mouse-down.